Tree controls, list-view headers and list views stay in the native look. The style manager's enable calls for these kinds exist, but they only return false, so nothing attaches. These controls should take the styled look like buttons, edits and frames already do, so that dialogs and lists look consistent.

Right now EnableTreeCtrlColored, EnableHeaderCtrlStyled and EnableListViewStyled are stubs that return false, and a comment marks these kinds as left for later work. I want each one to check IsStylable first and then attach the styled class. I'll include the header, list-view and tree-view class headers. Headers and list views go through the generic AttachStyled template, like the other kinds probably do. The tree view uses its own CTreeView::Attach, presumably because its coloring is set up differently. The pieces around it shape this. CListBox::OnSubclassed currently styles a list view's header itself, resizing it 20 pixels taller with SetWindowPos. It will call a shared StyleListHeader helper instead, and a new kMsgHeaderExtraHeight message lets the header add the extra height inside its own layout.

The main edge case is painting. A header's parent background comes from the list view's WM_PRINTCLIENT, and the list view paints its header from there, so that call comes back for the same window and never ends. PaintParentBackground therefore needs a thread-local guard, and CMemDC gets a ButtonFace start so a full-cover look can skip the parent entirely. A test should check that each enable call returns false for a window that is not stylable. It should also check that styling a list view's header paints without recursing and gives the header the expected height.